The picture driver can only be built and linked together with its dialog code, even though a host without a window system never shows those dialogs. The driver should work with or without the dialogs linked in. When no dialogs are present, every dialog operation should give exactly the answers the real dialogs give when no window can be created. About answers -1. Options answers zero and leaves every option byte as it was. Image info still reads the file, answers zero, and passes read failures on. The portable work and the restoring of the current resource module must not depend on which build is in use.

Today the headless tests are plain TEST cases. They call ShowAbout, ShowOptions and ShowImageInfo on a PicBitmapIO and check the platform's failure values: -1 for About, zero for Options with the options struct unchanged byte for byte, zero for image info after the file is read, and kResultBadHeader passed on for a file that is not a picture. They also check that the copy is read through the driver's own table, and that the current resource module is restored afterwards. All of this probably runs with the driver calling the dialog code directly.

I want the driver to show its dialogs through a set of hooks it owns, installed with SetPicDialogHooks. The dialog layer provides kPicDialogHooks, and the driver side provides kNoDialogHooks for builds with no dialogs. That way the driver no longer needs the ui dialog code to link. Module start-up installs the real hooks. Because the default becomes "no dialogs", anything that expects real dialog windows has to install kPicDialogHooks itself. The Windows framework fixture therefore does this in SetUp, and says it is mirroring what the module's start-up does. While I am in that file, the About robot can match the caption through PIC_ABOUT_CAPTION from the product header instead of a literal string.

For the headless behaviour I could write a second copy of each test for the no-dialog hooks, but that would let the two drift apart. The whole point is that both answer alike, so I am turning the fixture into a value-parameterised suite over a pointer to PicDialogHooks. SetUp installs the parameter and TearDown restores kNoDialogHooks, so global hook state never leaks into other suites. The two instantiations are named "Ui" and "None" so a failure says which path broke. Every existing case becomes TEST_P without any change to its expectations. That is the contract: identical return values, identical untouched options, and the same file read and error propagation.

The edge cases that matter are the portable parts that must stay in the driver, not move into a hook. The image-info read has to happen before the hook is consulted, so a bad header still comes back as kResultBadHeader under both hook sets. The read also has to go through the driver's virtual table, which ReadRecordingDriver checks by the name it saw. Restoring the current resource module must wrap the hook call rather than live inside the real dialogs. If it lived in the dialogs, the no-dialog path would skip it. I still need to check where that save and restore sits after the refactor. I also need to check that the options seeding does not depend on the dialog code.

Beyond the tests, the module's start-up needs to call SetPicDialogHooks with kPicDialogHooks. Any other test binary that drives real dialogs probably needs the same installation in its setup. The parameterised suite then pins down the one thing I care about: both the real dialogs and the driver's no-dialog hooks produce the same observable answers when no window can be made.